When a banner picture is double-clicked, the marketing content fills the search sheet's quick-search text and supplier combo, runs the search, and later empties them. That logic lives only in lambdas inside main(), so no test can check that the criteria really reach the search sheet and get cleared. The fill and clear behaviour should be reachable and testable from the marketing content itself.

Right now main() sets up pazarlamaBaglam.aramaYap and aramaTemizle as lambdas. Those lambdas look up edtHizliArama as a QLineEdit and cmbMarka as a QComboBox on the arama sheet. Filling sets the text, selects the combo entry with findText(marka), and sets the edit text. Clearing empties the line edit, sets the combo index to -1, and empties its edit text. Because all of this is inline in main, the test harness has to substitute its own callbacks that only record calls. The widget-level effect is never checked. I'll move both bodies into static members of PazarlamaIcerigi that take the search page as a QWidget*. Each returns early on null, just as the lambdas did. main then calls these members, and the QComboBox and QLineEdit includes move from main into this file. Plain static helpers keep the callback design of the binding intact, so the test can call exactly the code main uses.

One edge case: a brand that isn't in the list. findText returns -1 there, and setEditText still shows the brand text. For the test, I'll build a fake page with an editable combo holding BOSCH and MANN. It should confirm that while the search runs, the text and brand are in place. After the banner's clear, the index should be -1 and both texts empty.